An AIFF or 8SVX file held in memory that lacks its format chunk or its sound chunk passes our header check today. SDL's reader then searches for the missing chunk for ever and hangs. Such files should be refused up front, with a message naming the missing chunk.

IffProblem walks the FORM chunks from byte 12. It checks that each chunk's length fits in the bytes, reads COMM for channels, frames and bits, and compares the announced sample bytes against the file size and the room in SSND. It never notes whether COMM or SSND (VHDR or BODY for 8SVX) turned up at all, so a file cut short before SSND comes back with no problem. I want to mark each chunk as seen during the walk I already make, choosing the name by the form type read at byte 8. After the loop, an AIFF or 8SVX file missing either chunk gets "AIFF file without its SSND chunk" or the matching 8SVX wording, with COMM or VHDR named instead when the format chunk is missing. Other form types skip this check.

The header test gets a case for an AIFF cut to its first 38 bytes. It should pin down exactly that message, which comes before the sample-count and SSND-room claims.